When a comic document fails to open, the user gets no useful explanation. A missing path, a folder, an empty file, a picture or text file, a package without comic data, or a file that cannot be read or unpacked all end up in the same bare failure. A damaged file that is partly recovered also says nothing about what was lost. The document should produce a localized, human-readable message for each kind of open failure. For a salvaged document it should also say which parts could not be read, so users know what went wrong and what they may have lost.

The package layer now classifies why an open fails. DocumentPackage keeps a last open problem (Missing, Folder, NotADocument, Empty, NoComicData, CannotRead, CannotUnpack, Damaged, None) next to the FileFailure it already records. Until now the document class only had the package's raw lastError, which is terse English meant for logs. I want CPaneloraDoc to turn that classification into text for the user through the localized resources, so I include Resources.h.

In openProblemText I switch on lastOpenProblem. Most cases map to a fixed localized key. CannotRead adds the failure's reason. CannotUnpack adds the failure's path, passed through QDir::toNativeSeparators so it looks right on each platform, and also the reason. None and Damaged return an empty string. Damaged is not a plain refusal: the user was asked and declined, or the salvage path handles it, so no error box is wanted. After the switch I still fall back to lastError, in case a new enumerator is added and not yet mapped.

damageText describes what a salvaged comic lacks. It returns nothing when there is no comic. It reports the unread element count, whether the stylesheet failed to read, and the package's missing pictures. The picture list is cut to five names plus an ellipsis so a badly damaged file does not make a huge dialog. Callers, probably the open flow and the drop handling in the main frame, still need to show these strings, and the resource table needs the new keys. A test should check that each problem gives non-empty text, that None and Damaged give none, and that a list of more than five missing pictures is cut off.